Several actor files each define their own private helper for asking another actor a question through a parameter block: Query, QueryQuaternion, AskFloat and two versions of Ask. They differ in null handling and in their default answers. I want one shared way to ask, with the null and default behaviour spelled out, so that callers stop copying it.

Today each file builds a ParamBlock over a local value, calls HandleCommand, and returns the value. The copies disagree in small ways. AskFloat and both Ask helpers call the actor with no null check, while Query and QueryQuaternion skip a null actor. One Ask zeroes the value first, one takes a preset, and the guard code hardcodes an identity quaternion. The shared header already has SendWord, SendReal, SendText and SendRecursive, which return 0 for a null actor. So I add SendBlock in the same style, forwarding a raw block. On top of it I build a templated Query that fills a preset, defaulting to T{}, sends it, and returns whatever is left in it.

Putting the null check inside Query changes behaviour at the call sites that used AskFloat or Ask. Those sites probably never pass null anyway: the door checks the item for null first, and the connector checks held. The guard passes the identity quaternion explicitly as its preset. Each local copy gets removed and the header included instead. Tests should cover three cases: a null actor returns the preset, a handler that does not write returns the preset, and a handler that writes returns its answer.